When a very long unbroken word is broken across lines, every chunk is rendered to a texture at layout time, even though most chunks are far out of view. Over-wide code lines also draw pieces well past the right edge. Layout and drawing should cost only what is actually visible, so huge words and long code lines stay responsive.

Right now breakWord asks textureCache.chunkEnds for the cut points, then calls renderChunk for every chunk before handing it to placeToken. A pathological word therefore renders its whole length up front, and draw passes every piece that is vertically on screen to SDL_RenderTexture, even when it sits far to the left or right. I want chunks that carry only their measured width and height at layout time, marked deferred along with their color and style bits so they can be rendered later. A separate ChunkTextures member, not textureCache, will own these textures: they belong to one layout, so clearLayout must clear it. textureCache deliberately outlives relayouts for text it has already seen.

placeToken gets a defaulted deferred flag. A deferred token has no texture yet, so the early return must test its width rather than its texture. PendingPiece and TextPiece must carry deferred, color and style through flushLine. In draw, I cull horizontally as well, ask chunkTextures to show a deferred piece before its texture check, and afterwards release chunk textures outside a band one screen around the view, so scrolling back and forth does not re-render them every frame. Tests should check that a long word's off-screen chunks have no texture until they are drawn, that its line breaks and widths stay the same, and that clearLayout drops its chunk textures.